The testbed parameterizes every suite by database driver alone, so each driver runs against exactly one setup. There is no way to run the same suites against more than one target of a single driver, for example two servers behind the same ODBC driver, and to see which one a failing case ran on. I want the fault-sweep suites (cursor faults, output-file faults, password secrecy) and the other driver-parameterized suites to run once per tested target. Case names should say which target ran. Cases limited to SQLite should still run only on SQLite targets.

Today the fault-sweep suites are `TestWithParam<Driver>`. `ExpectCursorFaults` takes a `Driver` and passes it to `ExpectExport`. The instantiations use `TestedDrivers()` for `OutputFileFaults` and a hard-coded `Driver::kSqlite` for `CursorFaults` and `PasswordSecrecy`, and the lambda `kDriverName` names each case with `DriverName`. So the unit of parameterization is the driver. Anything finer, such as a particular server or configuration reached through that driver, cannot be expressed. Two targets of one driver would also collapse into one test name.

The fix is to make a target the parameter: a value that carries its driver as a `.driver` member, with a `TargetName` for test naming and a `TestedTargets()` list. `ExpectExport` and the `Migration` constructor then take the target directly. In this file that means the three fixtures become `TestWithParam<Target>` and `ExpectCursorFaults` takes a `const Target&`. The name lambda becomes `kTargetName` built on `TargetName`.

The SQLite-only suites are the one place that needs thought. I could keep `::testing::Values(...)` with a single hand-built SQLite target. But that bypasses whatever targets are actually configured for testing and would silently diverge from the list. A `TestedTargets` overload that filters by a set of drivers, called as `TestedTargets({Driver::kSqlite})`, keeps the source of truth in one place. It also lets several SQLite targets all run. The comments already say the failing view is SQLite's and that SQLite takes any login, so the filter expresses exactly that constraint.

One edge case is that the filter may yield an empty list if SQLite is not among the tested targets. GoogleTest then reports an uninstantiated suite rather than running nothing quietly, and I should check that this is acceptable or allowed. Where a helper still needs only the driver, the call site passes `GetParam().driver`. Examples are `MissingTableLine`, `RefuseDeletes`, and the driver comparisons in the skip checks. That keeps those helpers driver-keyed, which is right since error text and login behaviour depend on the driver. The other suites (`DeviceFailures`, `SettingsRun`, `DriverDifferences`, `DeviceExport`) change the same way. `TargetName` must return a valid, unique gtest name fragment per target, or instantiation fails.

For testing, the existing cases are the check: each suite should produce one instance per tested target, with names that distinguish targets. The SQLite-only suites should appear only for SQLite targets. Expected logs and exit codes stay as they are, since the behaviour under test does not change.